The benchmark and test code around the RTC library does not follow the project's naming conventions. Free functions and member functions use lowerCamelCase (writeFrame, connect, onState, wait, create, release, report, ms). The shared helpers sit in short ad hoc namespaces such as rtcbench and rtctest instead of under the velanti::rtc hierarchy. Bring this call-lifecycle benchmark in line: functions in PascalCase, and the shared bench helpers used from their new namespace. Behavior, output and timing must stay exactly as they are. The goal is consistent, greppable naming across the tree, so the bench and test code reads like the library.

This program repeatedly sets up a pair of peers over the core RTC operation table. Each peer gets an H.264 video transceiver, a PCMU audio transceiver and a data channel. The program negotiates offer and answer, pushes media for up to a second (stopping early once the answerer has shown 10 video frames), hangs up one side and measures how long the other side takes to notice. It reports descriptor, thread and RSS counts along the way. All of that logic is fine. The problem is purely naming. Its helpers are lowerCamelCase, and it pulls encode, Frame and put32 from a bare rtcbench namespace.

The shared bench header is moving to velanti::rtc::bench, and its functions are becoming Encode and Put32. Frame keeps its name. Once that happens, this file no longer compiles until its using-declarations follow. The sibling benchmark and the gtest suites (now using velanti::rtc::testing with MakeFrame, Rtc, Negotiate and similar) are being renamed the same way. So this file has to move with them rather than stay as the odd one out.

I am choosing to rename every function defined here, not only the imported ones. That covers WriteFrame, Connect, ExchangeMedia, Entries, RssKb, Report and Ms, plus Peer's OnState, OnFrame, OnData, OnDescription, Wait, Create and Release. I could keep a lowercase alias or a namespace alias for rtcbench to make the change smaller. But that would leave two spellings in the tree, and the point of the exercise is one convention. Data members stay as they are: pc, video, audio, channel, mutex, changed, description, videoFrames, endState, ended, connected. Locals such as latencies, unnoticed and hungUp also stay. Only functions and types are in scope. The C API entries reached through rtc-> (rtcCreateOffer, rtcWriteFrame and so on) are the library's exported table. I must not touch them.

A few renames need care. Connect, Wait and Release are common words. Connect could collide with a platform or library symbol, so I should check whether this file's helpers sit in an anonymous namespace like the sibling benchmark's do. Peer::Wait must also stay distinct from changed.wait_for, which is the standard library call and keeps its name. The static callbacks are passed by address into rtcCreatePeerConnection, rtcAddTransceiver, rtcCreateDataChannel, rtcCreateOffer and rtcAcceptOffer. Every one of those call sites has to pick up the new name, or the build breaks. Unlike a string lookup, nothing silently misroutes.

Nothing behavioral changes. The frame-record packing keeps the same offsets, flags and 64-bit pts split. The 10 s default and the 15 s hangup waits stay, as do the 1 s media loop and the report cadence (i == 1 or every 20 calls). The printf format strings are untouched too. main's signature and the gst_init and setenv setup are untouched. The rest of main past the sort probably still calls only standard functions, but I will read it to be sure no lowercase helper remains there.

Verification is that the whole tree builds, with bench and tests compiled together, since the header rename forces every consumer to be correct. After that, the existing suites should pass unchanged, which shows the helper renames in the testing namespace are consistent. For this benchmark there is no assertion to add. Running it for a handful of calls and checking that it still connects, reports the same columns and prints hangup latencies is enough to confirm it is wired the same as before.